On the related-call strip that appears when a second call is placed (for example, a consultation started with Transfer), the ▾ actions button is always hidden. Users therefore have no way to reach Merge Calls or Separate from the strip. The button should appear whenever the menu has something to offer and stay hidden otherwise, such as while the second call is still ringing. A right-click on the strip should open the same menu at the pointer, and do nothing when the menu would be empty. This matters because merging and separating calls cannot be done without it.

Right now the actions menu button on the strip is forced hidden in two places. awakeFromNib hides it after initialize() and layoutButtons(), and updateCallButtons hides it again on every refresh. menuNeedsUpdate already knows how to fill the menu: it adds "Merge Calls" when _model->canMerge() and the conferencingEnabled feature are both true, and "Separate" when _model->canSplit() is true. That content is unreachable because the button that opens it never shows. Nothing on the strip handles a right-click either.

I want one source of truth for what the menu offers. I'll pull the two conditions into a small actionItems() helper that returns title/action pairs, with an empty list when there is no model. menuNeedsUpdate will build its rows from that helper, keeping the hidden title item first. updateCallButtons will set the button's hidden state from actionItems().empty(). I considered keeping the conditions inline in menuNeedsUpdate and copying them into the visibility check, but they would drift apart. Then the button could show and open an empty menu, or hide while the menu has rows.

In awakeFromNib I'll drop the unconditional hide. The visibility should come from updateCallButtons, and I'm assuming initialize() reaches that path, which still needs a quick check. For the right-click I'll add contextMenuRequested(event). It pops up _actionsMenu over relatedConversationView at the event, but only when the menu exists, the view exists and actionItems() is non-empty. That way a right-click while the call rings opens nothing rather than a blank menu. The header needs the declaration, the private ActionItem struct and <vector>. The view also has to route its right-click to this controller; I need to confirm that wiring in the view.

A test should walk the real path. Start a call to Bob, press Transfer, type Carol's address and press Return. While Carol's call rings, the button is hidden and a right-click on the number line yields no menu. Once she answers, the button shows and lists "Merge Calls|Separate", and choosing Merge Calls turns the call into a conference with two participant rows. A second run should reach Separate through a right-click on the strip.